Importing a large pasted block of otpauth lines costs more than it should. Splitting the text into numbered lines walks it one byte at a time. Each URI check builds a lower-cased copy of the line's opening just to compare it with the scheme. Planning the import also copies each parsed draft before preparing it. On big imports, or on text with long lines, this work adds up. I want the import to run faster with identical behaviour. That covers line numbering, which line breaks are recognised, the scheme match for any letter case including non-ASCII text, and the error line numbers.

Today nonBlankLines advances `at` one byte at a time. At every byte it calls lineBreakLength, which first runs a substring starts_with against "\r\n", then a range check, then up to three more starts_with calls against the multi-byte breaks. Almost every byte is ordinary text, so nearly all of that work is wasted. A break can only begin with a byte from '\n' through '\r', or with 0xC2 or 0xE2. I'll write a small predicate for those bytes and use std::find_if to jump from one candidate to the next, both for the starting position and after each non-break byte. I'll also reorder lineBreakLength so it reads the first byte once and only checks for "\r\n" when that byte is in the control range. When `at` reaches text.size() the loop still closes the final piece with length 1, and a 0xC2 or 0xE2 that turns out not to start a break still returns 0 and moves on to the next candidate. So the numbering and the set of breaks stay as they are.

isURILine calls UnicodeText::lowercased on the first ten bytes and compares the result with "otpauth://". That allocates a string on every line. I'll ask UnicodeText for a lowercasesTo that compares without building the copy. It walks ASCII bytes while they match, and it falls back to full lower-casing only if the rest of the text isn't pure ASCII. That fallback matters. Something like the Kelvin sign lowercases to an ASCII k, so a non-ASCII prefix could still match. A plain byte comparison would miss that, and the old behaviour has to hold. The prefix here is cut by bytes, so a multi-byte character might be split. The fallback hands that to lowercased just as the current code does, so nothing changes there.

In plan, drafts is const, so each draft is copied into addToken.prepare. Nothing reads drafts[n].draft after that call within the loop. The only later use of drafts[n].line is as an argument evaluated before the lambda runs. So I can make the vector non-const and move each draft in, as the code already does with keys[n]. I still need to confirm that prepare accepts an rvalue, or takes its argument by value.

For tests, lowercasesTo should match lowercased-then-compare on mixed case, on the empty string, on longer and shorter inputs, on the Kelvin sign and on non-ASCII letters. On the line splitter, existing tests should still pass for CRLF, lone CR, the vertical tab range, U+0085, U+2028 and U+2029, a trailing line with no break, and a stray 0xC2 or 0xE2 byte that isn't a break. If the cases with stray lead bytes and a final line without a break aren't already covered, I'll add them.